When an RTF file holds a picture we cannot decode, such as a Windows metafile, it is shown as a placeholder. Saving the document then writes the placeholder out as a PNG, and the real picture is lost. Saving should write such pictures back in their original form and size, so open-then-save never damages a file.

Today Writer::picture always looks up the image resource, encodes it as PNG and writes a \pict group with \picscalex100\picscaley100, picw/pich from the image, the goal sizes and \pngblip. For a picture the reader could only show as a placeholder, that image is the placeholder itself, so the original bytes are gone after one save. The builder also takes a toolTip argument for insertImage, which I no longer need there. I will drop it and remove its uses in the reader. My plan is for the reader to keep the raw bytes, the source control word (such as wmetafile8) and the picw/pich extent on the image format. When those raw bytes are present, picture hands off to a separate path. That path writes picw/pich from the stored extent. It writes picwgoal/pichgoal only when the format has a positive width and height. Then it writes the stored kind and the original data.

The stored kind comes from a control word, so it holds only letters and digits and can be appended as it is. I will move the hex line-wrapping into a shared hex helper, and the wzDescription tag into pictureTag, so both paths use them. The test should read a wmetafile8 group between text and check that the output has the extent, the goal sizes, the kind and the hex, and that it has no \pngblip. It should also check that reading the output again gives the same bytes, and that writing it a second time gives identical output.